The writer benchmark source does not match the project's formatting style, so a formatter check flags it and it reads differently from the surrounding code. Pointers and references are declared with a space on both sides of the star or ampersand. The closing namespace comment has one space before it instead of two. One printf call is wrapped at a different point than the column limit calls for. Please bring the file in line with the house style without changing its behaviour or output, so that formatting checks pass cleanly.

The file is a small benchmark. best_ms takes a std::function and returns the best of five timed runs. main builds a to_file lambda that opens an ofstream under a temp directory. It times output_txt, output_json and output_wts, then writes a larger .wts file and prints its size per segment. All of that logic is fine. What's off is purely layout: parameters are written as `const std::function<void()> & fn`, `const char * name` and `std::ofstream & o`, with spaces around the declarator. The anonymous namespace closer has a single space before its comment. The final printf breaks its arguments after the format string, though more fits on the first line.

The style the project's formatter enforces binds the star and ampersand to the name, so `&fn`, `*name`, `&o`. It wants two spaces before a trailing comment and packs arguments up to the column limit before wrapping. So `double(size) / (1 << 20)` moves up onto the format-string line and only `double(size) / 6000.0` continues. I'll let the formatter settle these rather than hand-pick a different wrap, so future runs stay idempotent. Other sources may need the same pass, which I still need to check.

Nothing semantic moves. The lambdas, captures, file names, the 600.0f and 1200.0f durations and the printf format string all stay identical. There's nothing new to test. The check that matters is that the formatter reports no diffs on this file and that the benchmark still builds and prints the same lines.